Reading a large FITS data unit from a Tcl channel is slower than it needs to be. Every byte goes through the channel's own buffer before it reaches the result, and a big result is stored through the caches. Large reads should move less memory. They must still give exactly what Tcl_Read would give on stacked, non-blocking, encoded, translated or end-of-file-character channels.

Today readfull loops over Tcl_Read in chunks of at most INT_MAX until n bytes arrive or the read returns nothing. Tcl_Read fills the channel's buffer from the driver and then copies out of it, so each data byte is copied an extra time. I want to pull bytes straight from the driver with Tcl_ReadRaw. That is only correct when the channel does no transformation. So the check directreadable requires the handle to be the top of its stack with nothing stacked under it. It also requires -blocking 1, -encoding binary, -translation lf and an empty -eofchar, each taken as the first list element so a read-write channel reports its input side. An unreadable option counts as not direct. Tcl_ReadRaw skips whatever the channel already holds buffered, such as bytes read ahead while reading the header. So readdata first takes min(buffered, n) through readfull, and stops early if that comes up short.

I keep the decision in the caller through the `direct` flag instead of hiding it inside readfull, because the check costs several option lookups and should happen once per data unit. The data reader also has to change: probably it streams large converted chunks with non-temporal stores. Tests should cover multi-MiB results into caller buffers at offsets 0, 4 and 1 and into a new buffer, over files and pipes. They should also cover stacked transforms and an -eofchar that cuts the data short, checking that the channel ends up at the next HDU.